The "PARAM"/"id"/"value" identifiers and the lookup for a parameter's child in the value-tree state are copied separately into the user preset store, A/B compare and a shared helper file. They should live in one shared place, so the tree layout cannot drift apart between these places.

Today the user preset store's source file declares its own paramType, idProperty and valueProperty in an anonymous namespace. It looks up the stored and live PARAM children through a generic findChild with those identifiers. ABCompare has its own findParam loop, and the helpers file has a third copy of the identifiers. All of them encode one fact, how the value-tree state stores a parameter, so a change in one place would quietly break the others.

I'll put the identifiers in a talven::paramTree namespace in the header as inline constants. I'll declare talven::findParamChild there and define it once, with the same exact-id match ABCompare's loop uses. Each file then pulls the names in with a using-directive, so existing uses of valueProperty and idProperty keep compiling unchanged. loadPreset swaps both findChild calls for findParamChild. The fallback to defaultValue when the stored child is invalid stays as it is. findChild may still have other callers here, which needs a look. A test should pin down that findParamChild returns an invalid tree for a missing id and ignores children of other types.